When make-handheld is run with --database, the generated citations refer to that database's agencies, officers, states, makes, colours, locations, zones and ordinances, but their statuses are still the made-up ones. Some of these, such as 2, are not in the seeded citation status list, so once a HotSync brings the citations in they show statuses the agency has never defined. With a database given, every citation should carry a status that the database's citation status list knows. The usage text should say that statuses come from the database too. A database with no statuses should be reported rather than treated as an error.

Today ReadReferences opens the database through the broker and fills References with the UniqueIDs of several configuration lists, the officers and the ordinances. Refer then swaps those into each HandheldCitation by index. The status field is never touched. It keeps whatever the sample generator gave it, which has been 1 + i % 4. The seeded status list has no 2, so a quarter of the citations land with a status the agency does not know. The sample generator is moving to enum values that do exist in the seeded list (Outstanding and the DMV statuses). A real database, though, may have a different list, so the tool should still check against what it reads.

A citation's status is the element number of the list entry, not the row's UniqueID. So I cannot reuse the list lambda as it is, because Ids always reads the "UniqueID" field. The smallest change is to give Ids and the lambda a column argument that defaults to "UniqueID". The existing calls stay as they are, and the status list is read with "ElementID" from tw::eCfgCitationStatus. That constant needs common/Enums.h. I will also add a statuses vector to References, with a comment that it holds ElementIDs in the list's order.

For the mapping, the obvious move that the rest of Refer suggests is Pick(refs.statuses, i). That would spread the citations over the whole list, though, and throw away the generated status even when it is perfectly valid. The generator now picks its statuses on purpose to exercise Outstanding and the DMV ones. So I will leave a status alone when the list contains it, and replace it with the list's first element only when the list lacks it. In the seeded list that first element is Outstanding. Citations with a valid status keep their variety, and the rest get a sensible default. The lookup is a std::find over the vector, which needs <algorithm>. The status is a uint16_t, so I will widen it to int32_t for the comparison and narrow the front element back when assigning.

The empty case matters. If the database has no citation status list, there is nothing to map to. I will leave the generated statuses in place and print a note next to the existing "has no …" messages. That note fits better as its own line than as an entry in the lists table, because the outcome differs: the citations keep their own statuses rather than referring to none. The message can name configuration list 801 so a user knows where to look. The guard in Refer must check for emptiness before it calls front().

Other things to touch are the header comment and kUsage. Both should say that citation statuses also come from DB. The --older layout should not care, since status is a field of HandheldCitation either way. That is probably worth a quick look when I run it.

Tests should pin down three cases. First, against a seeded database every written citation's status is one of the list's ElementIDs, and the ones already valid are unchanged. Second, a database whose list lacks a generated status maps that citation to the first ElementID. Third, an empty status list leaves the generated statuses untouched and prints the note. One more check would catch reading UniqueID by mistake: in a database where ElementID and UniqueID differ, the stored status must match the ElementID.